The simple pager container tells its delegate every drag ended with "no deceleration". It never reports when the outer list starts or stops gliding, or when a scroll animated by code arrives, so delegates cannot react at the right moment. It should pass these events on as they happen. Deleting the container should also take its row's contents with it, so a running title animation does not outlive its bar.

Right now `PagerSimpleManager::didEndDragging` takes only the table and always forwards `qzr_scrollViewDidEndDragging(&table, false)`. Nothing about deceleration or animated offsets reaches the delegate. The table view's delegate interface is gaining a `willDecelerate` argument on `didEndDragging`, plus `willBeginDecelerating`, `didEndDecelerating` and `didEndScrollingAnimation`. The table is the one that knows whether the list will glide back into bounds or into the refreshing position, so I pass its flag straight through instead of working it out here. I add a matching override for each new callback that forwards to new no-op methods on `PagerSimpleScrollViewDelegate`, with the same null check on `delegate` the other forwarders already use.

The destructor clears the table's delegate and the child scroll handlers, but it never frees the row's cell. The table hands that cell back rather than deleting it, and the cell holds the page view, the title bar and the children's views. So I delete `cell_.data()` at the end of the destructor. If `cell_` is a guarded pointer that has already gone null, that delete does nothing. I still need to check that nothing else owns or frees that cell.

Two tests should cover this. One records the delegate calls across a resting drag, a pull past the refresh trigger, and an animated `setContentOffset`, and checks they arrive in order. The other deletes a container while its tapped title growth is pending and checks that no step then runs on the freed bar.